The deal-file writers report results through their own WriteResult type, with a status enum and a message. The rest of the code reports failures through Status. Every writer (LIN, DLM, own deal, BRI and the general deal-file entry point) should return Status, so callers handle one result type and the messages stay as they are.

Right now WriteLINFile, WriteDLMFile, WriteOwnDealFile, WriteBRIFile and WriteDealFile all return WriteResult. The failure paths build it in two ways: as a brace pair of WriteStatus plus text, or through helpers such as SaveFailed and TooManyBoardsToSave. Callers then compare the status against WriteStatus::Written. Meanwhile ReplaceFileAtomically already returns Status and gets checked with Ok(). Having two result types means every caller translates between them.

I'll switch the declarations and definitions to Status. Failure cases become Status::Failure with the same text, the empty-set case goes through NothingToSave(), and success stays as an empty brace return. SaveBoardSet changes too, and the SystemReason, SaveFailed and TooManyBoardsToSave declarations drop out of the shared header. Any remaining users of them, and of TooManyBoards, still need a look, along with every caller that reads .status. There is one edge case. The empty set used to have its own WriteStatus::EmptyBoardSet so callers could show a plain message, and NothingToSave has to keep that distinguishable. Tests should pin that down, and should also check that the DLM, whole-deal and too-many-boards messages are unchanged.